Nothing stops two programs from writing the same recorder card at once. If one program is formatting a card, or uploading firmware to it, a second program can open the same card and write its settings, time zone or password in the middle. The two sets of writes then mix and can leave the card damaged. Every maintenance operation that writes a card should refuse at once, with a clear "card busy" error and without writing a byte, while another program is writing that card. It should work normally again once the other program lets go. Reading a card should not be held up.

As far as I can tell, CDiskSystem's writers open the card image or device read-write and start writing. Nothing coordinates them with other processes. That covers FormatCard, RemoveCardFormat, SetDeviceSettings, SetTimeZone, ChangePassword, UploadFirmware and SpeedTest. Two of these can run against one card from two programs, and their sector writes interleave. The result is a card that is neither the old state nor the new one. The check belongs at the point where the raw device is opened for writing, so every writer gets it at once rather than each operation adding its own.

I want an exclusive flock taken non-blocking when the card is opened read-write. If the lock is held elsewhere, the open fails with a distinct busy error, and platform::IsCardBusy can recognise that error from LastError(). I choose flock over fcntl record locks because flock belongs to the open file description. A test can then play "another program" inside its own process: it opens the card separately and locks it. An fcntl lock would not conflict with the same process. Refusing at once rather than waiting matters because a user at the command line should see the card is busy, not a hang. Read-only opens, and the card reader that never writes, should not take the lock, so reading stays unaffected.

Each operation has checks that could refuse it before the card is ever opened, and that would hide whether the lock did the refusing. So the test has to pass inputs that those checks accept. For the firmware, a zero-filled image of kFirmwareMinBytes works, since its partial checksum is zero. For the format, the real FirstPartitionTemplate. For the settings, plausible values. Then a failure can only come from the lock. The speed test writes too, so it belongs in the list.

The test should hold the lock, then run each writer on a fresh CDiskSystem. For each one it should pin down three things: the call fails, LastError() is the busy error, and DeviceBytesWritten() is zero. After all of them, the card's content hash must equal the hash taken beforehand. It should then close the holding descriptor and show that SetTimeZone succeeds again, so no lock leaks and the refusal is not permanent.

Beyond this file, the raw device tests need a case for a second read-write open being refused while readers still open. The qrn command-line tests need every writing command (format, unformat, settings, password, firmware, speedtest) to print the busy message, exit with 1 and leave the card untouched. How the busy error maps to the exit code still needs a look in the command code.